Adding a chemical or a contact from a list that is not tied to any facility should behave predictably, whatever the number of facilities in the database. With exactly one facility, a new chemical should go under it, and a new contact should be linked to it and flagged so the page can warn about the automatic link. With none, or with two or more, the chemical should not be created and the page should be asked to pick a facility, while the contact is still created but left unlinked. This rule is not pinned down today, and it matters because a wrong guess files records under the wrong facility.

The existing fixture for record changes seeds a database that already holds facilities. The current mode test, ChemicalAndContactModesChooseTheirOwner, therefore only sees the case with several facilities, where a listed contact carries no showAutoAssociationWarning. The cases of zero facilities and of exactly one are never reached, so nothing guards the rule that a directly made record is attached automatically only when there is a single facility it could belong to.

I want a fixture that starts from an empty database. It calls PrepareDataFolder(true), SeedData with a lambda that inserts nothing, and StartServer, so I can control the facility count from the test itself. Rather than writing three fixtures, I use one test that walks through 0, 1 and 2 facilities in order. Each step adds facilities through the same "direct" Add path the page uses, so the count only grows and each step builds on the state before it. I keep the recordId of the first facility, because that is the one a lone-facility chemical or contact should point at.

Several things need pinning down. With zero or two facilities, the chemical request should answer only with "pick-facility-for-new-chemical" and create no row. A final count of Chemicals equal to 1 confirms that only the one-facility step made one. The contact is always made. Its ContactLinks rows, read through group_concat wrapped in ifnull so that "no link" reads as an empty string, must be exactly the lone facility or nothing. This matters most in the two-facility step, where a contact must not quietly fall to the first facility. The showAutoAssociationWarning property must be present, and true, only when the contact was linked automatically. The chemical never carries that property, and its parentRecordId must equal the lone facility. SCOPED_TRACE on the facility count keeps failures readable.

If any of these checks fails, the code that decides the owner of a direct record needs a look. That code probably sits in the server's add handling. I expect the test to document the current rule rather than require a code change.